The graph window's form class still exposes its paint surface (GPaint) and the zoom preview image (MImage) as direct members. Its other concerns are already reached through part accessors like Zoom(), Pointer(), Menus(), Palette(), Status() and Links(). The drawing area should become a part in the same way, with layout work such as GResize moved into its own part too. The tests that drive the window through these widgets must follow: zoom/pan, touch pinch, free pen, notes and key handling. The goal is a consistent form structure with no change in behaviour.

Right now the zoom and pan test fixture reaches the drawing widget through form->GPaint. Its Wheel and DoubleClick helpers build QWheelEvent and QMouseEvent objects whose global position comes from GPaint->mapToGlobal. They then deliver those events with QApplication::sendEvent to the same widget. CursorIs compares GPaint's cursor shape with CursorOf(c). One test takes GPaint->ScreenImage() for saved pictures. They also check form->MImage: its visibility during a drag or wheel preview, and whether its pixmap has alpha over a background picture. Several other accesses in these tests already go through parts: form->Zoom(), form->Palette(), form->Status() and form->Menus().

The form is being split further. GPaint and MImage move into an area part reached through Area(), and GResize moves to a layout part reached through Layout(). That means every direct use in the tests stops compiling. This is not a behaviour fix; it is the follow-up that keeps the tests compiling against the new shape of TGraphAreaForm.

I could keep forwarding members or references on the form under the old names, so the tests would not need touching. That would undo the point of the split and leave two ways to reach the same widget. The other parts are reached only through their accessors, so I rewrite each access as form->Area().GPaint and form->Area().MImage. In other fixtures, form->GResize() becomes form->Layout().GResize(). I keep it a plain textual substitution inside helpers and assertions, so the events, coordinates, expected view bounds and hint text all stay identical. The tests then still prove the same behaviour after the move.

The substitutions need care in a few places. An event has to go to the same object whose mapToGlobal produced its global point, so in each helper both calls must use form->Area().GPaint. The preview checks for a second button, a mode change and Escape during a drag depend on MImage being the same widget the zoom code hides. So the area part must own the instance that Zoom() shows and hides, not a copy. That is probably already true, because the part holds pointers, but the Area() accessor is worth a look to confirm it returns a reference. The pixmap alpha check in PreviewOverABackgroundLetsThePictureThrough relies on the same thing.

The same rename runs through the other suites. The touch pinch tests check MImage visibility and the WA_AcceptTouchEvents attribute on GPaint. The free pen tests send mouse and context-menu events and read ScreenImage pixels. The notes fixture clicks on the graph. The key and click tests send presses to GPaint. Fixtures that call GResize during SetUp switch to the layout part. Any production code that still touches GPaint, MImage or GResize on the form also has to move, and a project-wide search should settle that.

As for tests, the existing assertions are what pin the refactor down, so I leave their expected values untouched. Zoom-in about the press point gives the view -5.6 to -3.2 by 3.2 to 5.6. Wheel notches add up to one zoom with a 700 ms timer. The preview is shown and then hidden when the gesture commits or is cancelled. The cursor shape follows the tool. If all of these still pass once the accesses go through Area(), the move of GPaint and MImage into the area part changed only structure.